A desk can be set up without a warehouse, and then its batch is closed with warehouse 0. Today, closing such a batch still writes stock: for every article it has no row for, it creates a row in "warehouse 0" holding the negative consumption. That is a warehouse nobody has, and the stray rows build up. A desk without a warehouse should keep no stock at all, while the articles' sales counters still count what it sold. The stock tests should cover this and catch any stock row that lands outside the real warehouses.

When a batch closes, `DescontarStock` works out consumption per article with `calcularConsumos`, and `escribir` then goes through the map. For each article it checks `l.stock(id).first`. If the article has a stock row, it runs an UPDATE that subtracts the consumption and sets DOSIS only when there is an open-dose value. If it has no row, it INSERTs one into `almacen` with `-k.stock`. After that, in both cases, it adds `k.unidades` to ACUM_VENTAS. Nothing in that loop looks at the warehouse number. A desk with warehouse 0 reaches the INSERT branch for every article, because no rows exist under warehouse 0, so each close leaves a PV_STOCK row per consumed article in a warehouse that does not exist.

The obvious shortcut is to return early from `DescontarStock` when the warehouse is 0, but that drops the ACUM_VENTAS update, and the desk's sales would stop counting. Another option is to filter in `calcularConsumos`, but that function produces the units that feed the counters as well, so it is the wrong layer. The stock write and the counter write are separate effects of the same consumption, so I split them. I move the UPDATE-or-INSERT pair into its own helper, `escribirStock`, which takes the warehouse, the id and the `Consumo`. The loop calls it only when `almacen != 0` and then updates the counter as before. The helper keeps the same SQL and the same conditions: it inserts when there is no row, and it updates only when `k.stock != 0 || k.abiertas`. Pulling it out also makes the guard read as one line with its reason next to it.

The reads through `Lecturas` still happen for warehouse 0. They probably just find nothing and change no result, since the counters depend only on `unidades`. Composite articles and modifiers go through the same calculation, so their components' counters should move just as they do for a desk with a warehouse.

In the test, `CasoConsumo` gets a warehouse field that defaults to 1, so every existing case stays unchanged. `descontar` takes the warehouse and passes it in the `LoteStock`. The snapshot in `estado()` already includes warehouse 2's stock under key 0, so writing into the other desk's warehouse would show. I add key -1, the count of PV_STOCK rows whose warehouse is not 1 or 2. Any stray row then changes the snapshot, and a case that expects no change there fails.

The new case, "caja sin almacén", sells a plain stocked article (1), one with no stock row (7) and a composite (3), all with warehouse 0. The expected state leaves every stock and dose figure as seeded: 50 and 0 for article 1, "-" for article 7, 10 and 3 for article 4, 24 and 0 for article 5. Only the counters move, to 3, 1, 1 and 5. Article 7 is the key one. Before the fix it would have gained a row under warehouse 0, which would turn its "-" into a number and raise the count under key -1. The case relies on the per-case reset, which clears PV_STOCK each time, so no row left over from an earlier case can hide the result.

While I am in this file I also rewrap a few long argument lists and SQL literals to the column limit without changing what they do. The same wrapping applies to the other touched sources.